Every value that lands in a PL/SQL variable declared NUMBER(p,s) goes through the full fitting step, even the common case of a whole number that already fits. That step counts digits by dividing in a loop, and the caller then tries to replace the value. This is wasted work on a hot path, such as loops and fetches into typed variables. Whole numbers that fit should be accepted cheaply and left untouched. Results and ORA-01438 errors must stay exactly as they are now, including at every digit boundary, for both signs and for the int64 extremes.

Today `fitPrecision` handles a whole number with scale of zero or more by calling `decimalDigits`. That function takes the magnitude, with `0 - static_cast<uint64_t>` so INT64_MIN is safe, and divides by ten until it reaches zero. Then it raises 1438 when the count exceeds precision - scale, skipping the check for precision 0 and for the value 0. In `checkNumber` every constrained NUMBER goes through a try block, `fitPrecision` and `replaceUnlessSame`, even when nothing changes.

I'll replace the loop with one comparison against a table of powers of ten. The question "at most d digits" becomes "magnitude < 10^d". Any d of 19 or more is true, because every int64 has at most 19 digits. That also keeps the index inside the table. Any d of zero or less admits only 0, which matches today's result for cases like 1 in NUMBER(2,2). I'll wrap the whole-number test in a public `fitsAsItIs` and declare it in the header. `checkNumber` can then return early before the try block and the replace, and `fitPrecision` can reuse the same test. If a whole number with scale ≥ 0 fails it, `fitPrecision` still raises 1438 directly instead of rounding. I'd rather expose one shared predicate than copy the digit logic into the caller, so both paths always agree.

The test should check both sides of each boundary with both signs: 99 and 100 at (2,0), 999 and 1000 at (5,2), 0 and 1 at (2,2). It should also check precision 0 with INT64_MAX, 18 and 19 digits near 10^18, and INT64_MIN at precision 19 and 18. For each case it should assert that `fitsAsItIs` agrees with `fitPrecision`, which either returns the value unchanged or raises 1438.